Once an assignment has run in a session, opening the data file again makes the program restart the shared result file with the fresh load's header block. Today the next assignment or self-assignment run is then refused for the rest of the session, so the user cannot carry on without restarting the program. After a reload, the next run of either kind should begin its part after that load's header block, just as a first run after an analysis does. Runs after that should append as usual.

The program already lets a first assignment run keep the analysis that was written to the same result file in this session. That run starts its part after the analysis block, and later runs append. When the user opens the data file again through the OpenPopGen menu, the load rewrites the shared file from the start with its own header block, and no assignment banner is left in it. The ownership state probably still records that an assignment part was written earlier. The next assignment or self-assignment run then sees a file that no longer matches what it expects. It shows a message and refuses, and it keeps refusing for the rest of the session.

I think the fix is for the fresh load to reset that ownership state, so the next run is treated as a first run after an analysis. I prefer this to loosening the check inside the run, because the refusal is still right when the file changes in ways the program did not cause. Both kinds of run have to behave the same way, since both write to the same file. The run after that must go back to plain appending. AssignOutFile should still point at the result path. I still need to look at where the load restarts the file and where the ownership state is kept.

The test loops over both kinds of run. For each, it runs an assignment, reloads, and checks that the reload left no banner in the file. After loading the assignment files again, it runs the next kind and checks that no message was shown. It also checks that the load's header block is still an unchanged prefix of the file and that exactly one matching banner appears after that prefix. The new part should list the reference populations, and AssignOutFile should equal the result path. A final assignment run should only append.